The codebase names a file's byte count in three different ways: `size`, `length` and `size_at_open`. Readers have to check whether these mean the same thing. One word should be used for file length everywhere, in accessors, struct fields and test helpers, so the vocabulary stays consistent.

Today `FileReader` exposes `size_at_open()`, backed by `size_at_open_`. `RangeReader` wraps it as `file_size_at_open()`. `FileStatus` has a `size` field, and the sparse-file test helper takes `length`. All of these are the same quantity: a byte count that `st_size` reports. In `same_file_content` the local `size` and the loop bound `offset < size` read the value from `size_at_open()`. I am settling on `len`, because it is short and because "size" can be confused with the element count of a `std::vector` or the size of a buffer. The loop and the `kBlockSize` clamping stay the same apart from the names.

This is purely a rename, so no behaviour changes. The work is making sure every caller moves over together. That means `len_at_open`, `file_len_at_open`, `FileStatus::len` and the `make_sparse_file` parameter, plus any other user of `status.size`, which still needs a search. The existing tests should compile and pass unchanged apart from the updated names. No new test is needed.